The recommend command today sizes every configuration at the acceleration and speed given in the load case. There is no way to ask which configuration gets through the stroke fastest within the machine's own limits. Users who want the quickest axis have to guess moves and rerun. Recommend should accept `--fastest` (with `--accel-max` and `--speed-max` as the machine's limits) and a `--sort fastest` key. It should find each configuration's own fastest passing move, size the configuration at that move, show the move in the table, and rank by stroke time. A configuration with no passing move should carry a clear reason.

Right now Sweep takes only a load case. For each drive type, series, variant, lead and ratio it fills the TCaculate record and calls Evaluate once, then copies the result to every sibling path that shares the model. The acceleration and speed always come from the load case, and SortValue has no key that looks at a move. The fastest-move search already exists as FindFastestMove with TMoveLimits. It just is not connected to the sweep. I'll add a TMoveRule carrying FindFastest, SizeAtFastest and the limits, plus a Sweep overload that takes it. The old Sweep forwards a default rule, so existing callers keep sizing at the load case's move.

The per-record work goes into EvaluateMove. When FindFastest is off it is exactly Evaluate. When it is on, it calls FindFastestMove first. With SizeAtFastest, it copies the record, sets JiaSuDu to the move's acceleration and ZuiDaSuDu to its speed divided by 1000 (the move carries mm/s, the record m/s), and evaluates that copy. Without SizeAtFastest it evaluates at the load case as before and only attaches the move. Either way the result stores the move in Fastest. I prefer keeping this inside the sweep over having the CLI run FindFastestMove per row afterwards. The sweep already collapses sibling paths to one calculation, and the sorted rows need the sizing done at the fastest move.

The awkward case is SizeAtFastest with no passing move. The configuration then stays unsized. I fill in Path, DaoCheng and JianSuBi so the row still reads, and the message has to say why. I probe a copy at 1 m/s² and 0.1 m/s. If CaculateSizing refuses the load case there, its own message stands. Otherwise the reason is NoPassingMoveMessage. Probably the probe move does not matter much, because a refusal of the load case should not depend on it, but it's worth checking. SortValue gets a Fastest case that returns the move's StrokeTime, or infinity when there is none, so rows without a move sort last.

The CLI also needs work. It reads the limits, rejects `--accel` and `--speed` given together with `--fastest`, and rejects the `-max` flags without it. It adds the fastest sort key, puts "no move: " in the outcome text, and adds acceleration and speed columns. Tests should check four things: the plain Sweep matches the default rule; a sized-at-fastest configuration equals Evaluate at that move, including the mm/s to m/s conversion; an unpassable case keeps its path, lead and ratio and gives the right message; and ranking by Fastest puts moveless rows last. A benchmark should compare the fastest sweep with an ordinary one.